Kernel boot and shutdown are held together by process-wide state. The file keeps a heap-allocated kernel record that is never freed. Layers talk to each other through a global table of function hooks and a swappable script evaluator. Shutdown has to save those hooks, blank them, tear the tree down, and then put them back by hand. This is fragile, and it forces every tool that uses the runtime, such as the compiler benchmark, to patch the same globals. Teardown should be one owned operation of a single kernel context. Boot and shutdown should keep working as they do today.

Today boot keeps a leaked `TKernelState` that holds the root `unique_ptr`, the hash code and the file list, and it mirrors the root into the resource layer with `SetRootResource`. `InstallHostLayers` wires the layers together by filling `RuntimeHooks()` (`compileClass`, and elsewhere `makeScriptObject`, `destroyScriptObject`, `rootFallback`, `relink`, `compileSource`) and calling `SetScriptEvaluator`. `ShutdownKernel` is the ugly part. It copies out the two script-object hooks and the evaluator, nulls them, and installs a dummy evaluator. It then drops script values, catching and logging an `EVarno` from a broken count, and runs a local `TForgetValues` iterator. After that it clears the globals folder, root, string class and kernel classes, resets the tree, and restores the saved hooks.

The root problem is that "we are tearing down, don't call back up" is expressed by mutating shared globals, and who owns the tree is split between this file's static and `g_root` in the resource code. The runtime header I'm moving to, `runtime/Kernel.h`, offers a `Kernel()` context. It holds the root (`setRoot`, `root()`, `ownsRoot()`), a `resourceHost()` interface and a `tearingDown()` flag, and it can hold typed parts through `part<T>()`. So the boot facts become a `TBootState` part of that context instead of a leaked struct. Tree teardown becomes `Kernel().shutdownTree()`, and shutdown no longer touches hooks at all.

I could instead keep the hook table and wrap the save and restore in an RAII guard. That still leaves a global table that every client, including the benchmark's `rootFallback` lambda, has to patch, and it still splits root ownership. A context that owns the root and exposes host interfaces (`IResourceHost`, a compiler host set by `InstallCompiler`) removes that. The resource destructor can then simply check `tearingDown()` rather than relying on a nulled hook. `InstallHostLayers` shrinks to the compiler, the resource hooks, the natives and aliases. The interpreter install, the script-object hooks, the `compileClass` hook and the evaluator setup drop out of it. I need to check that the resource host and the interpreter side are now registered from wherever their layers install, so nothing is left unset.

Edge cases follow from the old shutdown. It must stay a no-op when nothing was booted, which becomes an `ownsRoot()` check. That matters because the benchmark adopts a root it doesn't own through `SetRootResource`. The logged-and-continue handling of a broken reference count, the forgetting of values (now `ForgetScriptValues` on the resource side), and the clearing of the string class and kernel classes all have to live inside `shutdownTree`. I still need to verify that they do, including the global-value cells the old iterator nulled. `SetGlobalFolder(nullptr)` stays here, and resetting the boot part to `{}` replaces clearing the files and hash by hand.

Other code moves with this. The resource code drops `g_root` and routes `Find`, `Clone`, `ScriptObject` and the destructor through the kernel. The compiler registers a `TCompilerHost` part. A resource-layer host forwards to the existing free functions. The benchmark needs its own context in `main` and a small `IResourceHost` for `$` globals. It must also detach that host in its destructor. Other callers of `RuntimeHooks()` or `SetScriptEvaluator` probably exist and still need a look.

A test should boot, check that `Booted()` is true and that `KernelHashCode()` and `KernelFiles()` are populated, then shut down. After shutdown, `Booted()` should be false and the files should be empty with a zero hash. No `onDestroy` script should run during teardown, and a second shutdown should be harmless. A boot after a shutdown should also work, which proves nothing was left stuck in teardown mode.